Seasons built without a salaries file (before 2017) can be saved with some teams' payrolls stuck at the league minimum, far below the cap. A season from 2015 on is not balanced when a game starts, so it plays with those stored payrolls. Built seasons should store payrolls near the cap, while real contracts stay untouched.

Today Build_And_Save_Season checks career totals and the statistics inputs, then goes straight on to gathering the draft class and saving. Nothing balances the payrolls at that point. Pricing the league team by team against cap room that shifts as each team is priced can leave the last teams with every player at the league minimum. Scaling never moves a team like that. Before 2015 a new game probably rebalances these payrolls. From 2015 the game uses the stored payrolls, so the database itself has to hold the balanced ones.

I'll add one last pass, Balance_Built_Season_Payrolls, and call it just before the draft class. It returns at once when BASE_YEAR is at or after FIRST_SALARIES_YEAR, so seasons with real contracts keep them. Running Balance_Team_Payrolls once is not enough, because it would repeat the team-by-team drift. So the first run holds the league's cap room as it stands before the pass, using a CAP_ROOM_AVERAGE_HOLD scope. That lets every team come off the minimum together. A second run then balances the way a new game does, starting from a league that is already near the cap.

The test should cover 1962, 2015 and 2016. It builds a league whose last team is all at the minimum with no bonuses, and checks that Find_Payrolls_Below_Cap_Share names that team. It should then check the shares near the cap once the pass has run.